Make Zip on the remote pane has two problems. First, its closing messages always say "the current remote folder (…)", even when I zipped only a few selected items, so the message misdescribes what is in the archive. Second, a second Make Zip on the same day writes to the same dated name as the first archive. Each message should name what was actually archived: the whole folder, a single folder, or the listed items. A second archive should get its own free name and leave the earlier one alone. The count of items left out should match the failures that the log names.

Today actToolbarRemoteMakeZipExecute decides whether the whole folder is meant. That is the case when nothing is selected, or when only the item at index 0 is selected. Otherwise it collects the selection into TQueueEntry values and starts the download. When the queue ends, PackZipFolder zips the scratch folder and reports the result. Both of its dialogs, the warning for items left out and the remembered success message, format engine_.State().CurrentRemoteFolder into fixed text about "the current remote folder". The text ignores the selection. The archive name comes straight from ZipArchiveName, which is the save folder, the profile name and the date. Two runs on the same day therefore get the same name, and the second archive probably overwrites or clashes with the first.

The remedy for the text is to describe the archive when the selection is known, not when the queue ends. By then the selection vector is gone, and the user may have moved to another folder. So I build the description once in the execute handler and keep it in a member, archived_, for PackZipFolder to use. The helper that builds it, ArchivedItemsText, belongs with the other zip naming routines. It takes the folder and the list of entry paths. An empty list means the whole folder. A single path that ends in '/' means one remote folder. Anything else becomes a comma-joined list of the items. When wholeFolder is true, selection is never filled, so the list is empty and the text is the old folder wording. The existing dialogs therefore stay the same for the common case.

I need to rename the local `selected` vector to selectedItems, because I want the name `selected` for the QStringList of paths.

For the name, FreeZipArchiveName takes the stem without ".zip" and tries "-2", "-3" and so on until EntryExists reports nothing there. It assumes the name ends in the four characters ".zip", which ZipArchiveName guarantees. Wrapping the computed name keeps ZipArchiveName itself unchanged for other callers. Using EntryExists rather than a plain file test also covers a folder or link that already holds the name. I call it at pack time, right before Zip(), so an archive created during the download still counts.

The left-out count changes because the engine now records a failure per entry in job_. Each entry gets a path and a reason through EntryFailed and FailRemaining, and the log names them. So ItemsLeftOut goes away, and the count becomes the size of engine_.Job().Failures(). DownloadFailed no longer bumps a counter. The warning's number then matches the failures the log lists, including entries with no local name and entries the transfer never reached. I still need to check that Failures() is cleared when a new queue starts, or a second zip would count the first one's failures.

Tests should pin down several cases. ArchivedItemsText should give the three wordings: an empty list, a single path ending in '/', and several paths or one file. FreeZipArchiveName should return the name unchanged when it is free, a "-2" name when the base exists, and a "-3" name when that exists too. The zip flow should report "without N item(s)" with N equal to the recorded failures, and the success message should name the selection when only some items were zipped.